The settings module describes the configuration parameters, but it does nothing with their values. It cannot turn the text typed for each parameter into bytes. It cannot build the frame that stores settings on the device. It cannot read a settings page from a device reply, check a value against its limits, or handle a switch toggle. That logic probably sits inside the UI today, where it is hard to test and easy to get inconsistent. I want these operations in the settings layer, built on the link helpers. Each should return a clear result, and invalid input should produce a readable error.

Today this file only describes parameters: Param_Description and Is_Switch read from Param_Info, and nothing converts or validates values. I'm putting the value handling here as free functions on top of link::Round_Int16 and link::Build_Request_Frame. Then every caller parses numbers the same way, and the rules can be tested without a widget. Each parameter is stored in one byte, so Param_Bytes walks all ParamCount texts. It rejects anything that fails to parse or falls outside 0..255, and it writes a message that names the parameter by its description and quotes the offending text. Returning std::optional, with an optional QString out-parameter for the error, keeps callers simple when they don't need the message. Build_Config_Frame just feeds those bytes into a StoreSettings request, so a frame with invalid input can never be built.

For replies, Decode_Settings_Page needs at least 3 + ParamCount bytes. It treats the byte at index 2 as a page character, which must be '0' through '3', and maps it to SettingsPageKind. The parameter bytes follow from index 3. A short reply or an unknown page yields nullopt rather than garbage. Check_Config_Value accepts a value only if the value, maximum, minimum and default all parse and lo <= v <= hi. Otherwise it falls back to the default text, so a broken limit also rejects the value. Apply_Switch treats a written value of exactly 1 as checked. It returns Switch_Text only when the state flips and otherwise keeps the written text. Numeric_Value defaults to 0 on bad input.

The header needs the new types (ParamTexts, ParamBytes, SettingsPage, ValueCheck, SwitchState). Callers probably need to move over to these functions. Tests should cover the 0 and 255 boundaries plus -1 and 256, non-numeric text and the error string, the frame payload length, a short reply, page characters '3' versus '4', an unparseable default, and a switch toggle against a redundant write.